At process exit, other threads can still be inside a TLS call while the shared TLS state (the client context and the kept sessions) and the TLS library are torn down beneath them. Shutdown at process exit should leave that state to the process, and only a real library unload should free it.

In LibraryShutdown, the early-return branch is the one where other threads may still run, holding whatever lock they held. Its own comment says nothing of theirs is touched: it only calls ReleaseHeld on the ending thread's settings. It still ends with openssl::UnloadOpenSsl, though. That probably frees the shared client context and sessions, and possibly the library itself, while another thread may be using them. So I take the call out of that branch and keep it only at the end of the full shutdown path, with a note on what it covers. I could instead make UnloadOpenSsl check the shutdown cause itself. But LibraryShutdown already decides by cause, so keeping the choice there leaves one place to reason about.

This only holds if nothing else frees the state at exit. The SharedTls destructor must stop calling Release, and the sessions map becomes a heap pointer so no static destructor touches it. Offer and Drop then return early while it is null, and Keep creates it on first use. A test should run a process-exit shutdown while another thread is in Offer or Keep and expect no crash. A second test should check that a real unload still releases the context and every kept session.